Whether the flash can be programmed depends on the running kernel's release, which the flash layer reads from uname itself. Tests cannot choose the kernel, so the pre-2.6.13 path and the refusal message cannot be exercised. The caller should supply the release, so both cases can be checked on any host.

Today flash_can_program returns true for an encoded device. Otherwise it calls uname and returns true only if kernel_before_2_6_13 holds for the release. If not, it builds an error that names the release. The test suite runs on a modern kernel and drives the module through a call seam, so it always hits the refusal branch for a bare-numbered module and can never reach the old-kernel branch. There is also a small oddity: if uname fails, the message still interpolates an empty release.

I'll give flash_can_program a const std::string & release parameter and drop sys/utsname.h from this file. The session layer then owns a cached kernel_release() that falls back to "unknown", and both callers (settle_journal and write_range_command) pass it in. I prefer this to stubbing uname through a seam because the check becomes a pure function of its inputs. A test should pin down four cases: an encoded device passes with any release, a release such as 2.6.12 passes, a current release fails, and the error text contains the given release.